Several CHexPanel test fixtures each repeat the same setup: construct the panel, attach the recording window, set 8×16 font metrics, write a data file and open it read/write. Fold that into one shared test helper so the fixtures stay consistent and shorter.

Today the pointer, caret, painting and edit-command fixtures each build a CHexPanel with CEditDataServices{&settings, nullptr, nullptr}. Each then calls setNativeWindow(&window) and setFontMetrics(8, 16), writes a file through testsupport::writeFile, and asserts that openFile succeeds with kGenericRead | kGenericWrite. Only the path and the contents differ between them, so any change to how a panel is opened has to be copied by hand into every fixture.

I'll add a helper, testsupport::openPanel(settings, window, path, bytes), that returns the unique_ptr. Each SetUp then becomes a single assignment. The pointer fixture passes 16 * 200 bytes of 'x'. The edit-command fixture still calls setHost and setClipboard afterwards. The catch is the ASSERT_TRUE on openFile: the fatal assertion needs to live inside the helper, and a fatal failure inside a helper only returns from the helper. The caller's SetUp carries on, probably with a panel that is null or only half set up. The helper needs some way to report the failure, or callers need to check for it, and I still need to look at that. Existing tests should pass unchanged.